Labels covered or uncovered by a windowed control always fire their screen-reader events, even when no screen reader is running. Making such an event builds the label's accessible interface for nobody. The message panel and panel captions already skip this when no one listens. All three places should behave the same: stay quiet with no screen reader present, and send the same events in the same order when one is.

In NotifyCoverChanged, when a visible label's covered state flips, the code builds a QAccessibleEvent for ObjectHide or ObjectShow and then one for NameChanged. It does this without checking QAccessible::isActive. Announce does check isActive before sending DescriptionChanged and ObjectShow, and TPanel::SetCaption has its own isActive check and a loop over NameChanged and DescriptionChanged. So the same idea is written three ways, and one of them forgets the guard.

Rather than add a fourth copy of the check to NotifyCoverChanged, I'll write TellScreenReaders(widget, events). It returns early when accessibility is inactive and otherwise sends each event in the order given. I'll declare it in the accessibility header, which then needs QAccessible and initializer_list, so TPanel's own QAccessible include can go.

Announce keeps its visibility condition but leaves the isActive test to the helper. The label update stays inside the isVisible branch. The order of events must not change: hide or show before the name change, and description before show.

A test should check two things:
- With accessibility inactive, nothing is sent for a cover change, an announcement or a caption change.
- With it active, each of these sends exactly the expected events, in order.